Two different result enums are both called CopyOutcome. One sits in the host namespace and reports single-file copies. The other belongs to the story exchange and reports whole-story copies. The shared name makes call sites ambiguous and hard to read, and in code that sees both it risks confusion or clashes. Each should have a distinct, self-describing name.

In the web page export, each card's narration and picture go through host::CopyToHost, and the code switches on host::CopyOutcome. Copied marks the sound as present or records the written file. SourceMissing either does nothing or notes a missing picture. SourceUnreadable calls unreadable(). WriteFailed stops the export at the current position. The story exchange declares its own CopyOutcome with Copied, Incomplete, Refused and Busy. Only the namespace tells the two apart, and both contain Copied.

I'll rename the host one to FileCopyResult, and the exchange one to ExchangeOutcome, in their headers. Renaming just one would still leave a vague name next to a specific one. The export code only needs its case labels changed. Behaviour stays the same, every enumerator keeps its meaning, and the switch stays exhaustive over the four values. The host implementation of CopyToHost, the disk test, the exchange tests and the benchmark all have to follow the new names. Other users of either enum probably exist and need a search. Existing tests that compare CopyToHost and CopyToDrive results should still pass once updated to the new names and, in the exchange test, to selected rows counted from 0.